When saving, restoring the input file's bytes happens on the caller's thread before the mesh writer starts. This holds up the other save work, the reasons, which waits on that restore. The restore should instead run as part of the writer's own work, off the caller's path. Its failures should count as the writer's failures, and it should also run when no writer thread can be had.

Right now save calls input_bytes.restore(file.text) and only then emplaces mesh_writer_thread. The restore runs on the calling thread and delays whatever follows, probably the reason-gathering. Doing the restore inside the writer means I need to give the writer a step to run first. Writer thread construction in its current form takes only the file, mesh, trace and output. I'll add an optional std::function<void()> that defaults to empty, so other callers keep working. The writer runs it just before write_mesh, in both run() and the thread-less fallback in finish(). That way behaviour is the same whether or not pipe2 or the thread succeeds.

An exception from the step is thrown inside run()'s try, so it is reported like a write failure. In finish() it starts after started is reset, so its time counts toward the write. The member has to be declared so it is initialised without reordering warnings, and the header needs <functional>. The lambda captures input_bytes and file by reference. Those must outlive the writer, which I still need to confirm in save. A test should check that restore runs before write_mesh on both paths, and that a throwing step surfaces through finish().